The transform sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as long signatures and calls into fill_types. Some headers are out of alphabetical order. Some short functions and if/for bodies sit on one line while others are broken out. Enumerators and tables are laid out by hand with uneven alignment. These sources, including the plain inverse-transform reference, should be brought to one consistent layout. Behaviour must not change, so that later diffs show only real edits.

In the inverse-transform reference file, `dsp/cpu.h` is included before `api/param.h`, which breaks the alphabetical order the other includes follow. `inv_wht_add_c` has a signature that runs past the line width, and so do `lumo_itx_reconstruct` and the first `fill_types` call in `lumo_itx_init`. The second `fill_types` call for `inv_txfm` already fits, so it stays as it is. The SSE4.2 init has the same overlong `fill_types` line. The scan and RDOQ helpers put single statements after `if` and `for` on the same line. The header's enum packs several enumerators onto each line, and its class tables are aligned unevenly.

I am treating this as a whitespace and ordering pass across these files, not a change to this one file alone. Fixing only the reference file would leave the SSE4.2 and scan code inconsistent with it. When a declaration wraps, the continuation lines align under the opening parenthesis, as the existing code already does. Single-statement bodies go on their own lines. Short constexpr accessors get full braces, and one-line test helpers such as `tw_of` are broken out the same way. I am not reordering any logic, renaming anything or changing a default.

The one real risk is the include reorder. Moving `api/param.h` ahead of `dsp/cpu.h` is only correct if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing bit-exactness tests, which compare every vector variant against the plain reference, should still pass, and so should the coefficient-fill and canvas tests. A clean build with identical results is the check that nothing changed.